The file layer still passes raw POSIX descriptors everywhere. The SystemCalls seam and every fake built on it work in plain ints, and the stat result carries the mode's S_IFMT bits, so system types leak into code that should not care which system it runs on. The calls that end or change a file (truncating to a length, syncing, closing) and the fstat query report failure as a bare false with errno left behind, which callers easily lose. I want files and their kind passed in neutral terms, and those calls to return their failure as a value.

Today BinaryFile stores an `int fd_`, checks `fd_ < 0` for "no file", and hands that int to every SystemCalls method: Open returns -1 on failure, and Read, Write, Seek, Stat, Truncate, Fsync, CopyFileRange and Close all take an int. FileFacts exposes `regular` and `typeBits`, and NotRegularError decides between EISDIR, ESPIPE and ENOTSUP by running S_ISDIR, S_ISFIFO and S_ISSOCK over those bits. So the interface header indirectly depends on POSIX mode semantics, and anything that wants to replace the calls has to speak descriptors.

I am replacing the int with a FileHandle that has Valid() and, in the POSIX implementation, Native(). I am also replacing the mode bits with a FileKind enum that has regular, folder, stream (pipe or socket), device and other. NotRegularError then takes the kind directly, and the POSIX mapping from st_mode probably moves into the platform code beside the ::open calls. I considered keeping the int and adding a typedef, but a typedef leaves `fd < 0` checks meaningful and a handle with Valid() does not. Keeping typeBits next to a kind would leave two sources of truth. In BinaryFile the work is mostly mechanical. Every `fd_ < 0` becomes `!file_.Valid()`. The WriteTo, ReadFrom, ReadOnce, WriteFull and KeepOpened helpers take a FileHandle. Close resets `file_` to a default FileHandle instead of -1.

The second part concerns results. Facts(FileFacts&) becomes Result<FileFacts> Facts(). A closed file yields a Failure built from EBADF and the path, and a failed stat yields LastFailure(path_). CutTo, Sync and Close return Status. Read and Write keep the stream style, a count or false with the first failure kept, because they serve the ByteSource and ByteSink interfaces and run at every step. I will say so in the header so nobody "fixes" them later. The old Sync relied on `== 0 || Failed()` to fold the errno capture into the bool. Now I spell it out: on a nonzero fsync I call Failed() to record the error, then return Fault(). CutTo does the same after setting failed_.

Edge cases need care. Close on an already-closed file must still succeed, so the invalid-handle branch returns an empty Status. An interrupted close has still released the descriptor, so EINTR counts as closed, as before. In Close, a flush failure and a close failure both end in Fault(). In CutTo and Sync, the early branches (no file, wrong mode, failed flush) also return Fault(). For the wrong-mode and no-file cases nothing has gone through Failed(), so I need to check what Fault() builds when error_ is still 0. It must not read as success there.

Other pieces have to follow. The SystemCalls implementation switches to FileHandle and Native(). LookAtMapping takes a FileHandle. Every caller of Facts, CutTo, Sync and Close moves from bool to the value types. The test doubles that override SystemCalls need new signatures, and so does whatever opens standard input and output for ReadFrom and WriteTo. The block writer probably uses the same seam and needs the same treatment.

Tests should pin down the following. Opening a folder, a pipe and a device still gives EISDIR, ESPIPE and ENOTSUP, now decided by FileKind. An invalid handle from Open surfaces as a failure carrying the path. Facts on a closed file reports EBADF. A fake Fsync or Truncate failure comes back from Sync or CutTo as a non-success Status with the injected errno, and Error() matches it. Closing twice returns success both times. A close interrupted with EINTR is not reported as a failure.